The SMS jobs detector can only hand out a job's name as one formatted "[advert/package/program]" string. Recording findings about jobs needs the advertisement, package and program IDs as separate values. It also needs a consistent name for a job that has no trigger message.

Right now FormatTriggerJobName pulls AdvertisementID, PackageID and ProgramID out of the TriggerMessage with ElementContent and joins them straight into "[a/p/g]". Per the header comment, a part that is not found shows as "????". Anything that wants the parts on their own, such as findings recorded per job, would have to parse that string back apart or call ElementContent again. The fallback name for a missing message also has no single home in this file.

I am splitting the extraction into TriggerJobParts, which returns a JobNameParts with three fields, and having FormatTriggerJobName build its string from that. The bracketed output stays identical. I am also adding JobNameOf, which returns "Unknown Advert/Package/Program" for an empty message and the formatted name otherwise. I am not duplicating the parsing, because that would let the recorded parts and the logged name drift apart. A test should check that the parts match the formatted name, that "????" shows for a missing element, and that an empty message gives the unknown name. Callers that still build the fallback string themselves probably need a look.